Today a UniProt terminal name can be imported enabled even when UniProt texts would read it as some other modification. It can also clash with an existing residue modification name. A modification import can likewise reuse a name already stored as a UniProt terminal name. Both imports should reject such clashes so UniProt texts resolve each name to a single terminal and residue.

Right now import_uniprot_terminal_name_record writes the row after the local edit note check and never asks whether the name collides. UniProt texts try a name as a residue modification's name before they try it as a terminal name. So an enabled terminal name that equals a primary, UniProt or alternative name is ambiguous. reject_name_clash in the modification path already sets with_stored_alternative_names. It does not count stored UniProt terminal names, so a new modification can take a name that a terminal record already uses. I will set with_stored_uniprot_terminal_names there too. For terminal names I will throw before the write when flags.enabled is "Y", using find_uniprot_terminal_name_clash. A disabled name leads texts nowhere, so it is skipped.

The record id passed in is row_id when the row is found and the fresh id otherwise. That way an update does not clash with its own stored row. The query shares kOtherOwners, so terminal names skip GPMAW names. Tests should pin a clash against a residue primary name, no clash on re-import of the same row, and no check for a disabled name.